The Layer III Huffman decoder now has a single entry point, okvsHuffmanDecode_MP3_1u32s, and its Sfb and SfbMbp variants are being retired. That variant took caller-supplied band tables and a mixed-block boundary table. The decoding test file still calls both variants, and its shared test header still declares a mixed-band table, so the suite will stop building once the variants are gone. The tests should cover only the decoder that remains. They must keep every existing check of the plain decoder, and the file's opening comment should describe what the file now tests.

The test helper `decode` takes a `form` argument and an optional `mbp` pointer. Form 0 calls the plain `okvsHuffmanDecode_MP3_1u32s`. Form 1 calls `okvsHuffmanDecodeSfb_MP3_1u32s` with `kSfbLong[0]`. Form 2 calls `okvsHuffmanDecodeSfbMbp_MP3_1u32s` with `kSfbLong[0]`, `kSfbShort[0]` and the `mbp` table. The only caller that passes form 1 or 2 is `WindowSwitchingRegionStarts`. That test builds a stream of 288 "000" codes, each followed by two zero bits, and sets `table_select[0]` to 1 so that region 0 decodes to ones and region 1 decodes to zeros. It then reads the region split as the index of the first value that is not 1.

With the two variants leaving the decoder's interface, that test no longer has anything to call. I drop it entirely. I also reduce `decode` to the plain call with five parameters and no defaults. Every other caller, such as `EveryCodeOfEveryTableDecodes`, should already pass exactly five arguments. A quick search for `decode(` in the file would confirm this, and the compiler will flag any call I miss.

I did consider porting the region-start checks to the plain decoder instead of deleting them. The expectations in that test are written for the variants' own contracts, though. Form 1 expects a split at 36, or 54 when `h.id` is not 1 and the block type is not 2. Form 2 derives the split from `lng[8]`, from `3 * (sht[3] - sht[0])`, or from the mixed boundary computed band by band. The mixed loop is driven by an `mbp` table that only the SfbMbp variant accepts. The plain decoder takes no such table, so the bands-by-windows sweep from 0 to 10 and 0 to 40 has no counterpart. The 36 and 54 expectations could perhaps carry over if the plain decoder derives switched region starts the same way the Sfb variant did. I have not checked that, and adding a new assertion belongs in separate work. The header comment already says the conformance streams cover the rest, so I narrow it to drop "the region starts of switched blocks". That way the file does not claim coverage it no longer has.

The shared test header declares `kSfbMixed` from `OKV_MP3_SFB_MIXED_INIT`. Nothing left in this file uses it, so I delete that line. `kSfbLong` and `kSfbShort` stay, because other tests may still use them; a search will tell me. Whether the `OKV_MP3_SFB_MIXED_INIT` macro itself is still used anywhere in the library still needs a look. I leave it alone here.

A few small things to verify. `std::min`, which only the deleted test used, does not make `<algorithm>` removable, because `std::find_if` still needs it in the code-table test. The `Decoded` struct keeps the same four fields, since `bound` and `bitsMoved` are still checked. The `0x5A5A5A5A` fill stays as the marker for any output the decoder leaves unwritten.

What should pin this down is that the suite builds with no remaining reference to the Sfb or SfbMbp entry points or to `kSfbMixed`. Every remaining test of the plain decoder must then pass unchanged, including the exact output vectors, the nonzero bound, and the bit-position accounting for each table_select. Region starts for switched and mixed blocks are then left to the conformance streams.